Error messages that point to a workbook cell word the sheet and cell differently from place to place. The missing log K message hard-codes "Worksheet 3" instead of using the sheet's own number. Users should see one consistent way of naming a cell's location in every message.

When a log K is 0, CheckRequiredConstants builds its own prefix for the error. It writes the literal "Worksheet 3", then the sheet name passed through TextForMessage, then the address from CellAddress. The headings checks elsewhere build a similar prefix with their own SheetText helper, and that helper takes the number from sheet.Number(). So the same idea is written out in at least two places, and one of them only stays right while the constants sheet remains number 3. I will put the wording in one shared place and call it here as CellPlace(sheet, row, column). Probably it gives the same "Worksheet N ("name"), cell X" form, with N taken from the sheet rather than written into each message. SheetText is then dropped in favour of the shared helpers.

The rest of the message stays the same: the "(log K of …)" part, the kNames lookup and the pointer to data/default-logk.csv. A test should empty one log K on the constants sheet and check that the message starts with the worksheet number, the quoted sheet name and the LogK cell address. Running the same test on the headings errors would confirm that both kinds of message now name a cell the same way.